Test cases in one test binary share a single settings store and data folder for the whole process. A value written by one case stays there for the cases that run after it, so results depend on run order and on which cases run together. Each test case should start from an empty settings store and an empty data folder of its own.

Today the test main creates one QTemporaryDir, points the settings and data locations at it before QApplication starts, and then runs every case against that one home. QSettings paths and the XDG variables keep those values for the whole process, so anything a case writes, such as a key from writeValue or a file dropped in the config folder, is still there for later cases. That gets worse with the new store test that writes an organisation-level Plimsow.conf under XDG_CONFIG_HOME and expects reads under Software\Plimsow\Quorvia to ignore it. If that file were left over, other cases that read or write the same organisation could see it. The early, process-wide setup has to stay, because QSettings reads some of it once.

I'll register a gtest event listener that, at the start of each case, makes a numbered subfolder under the temporary home with config and data folders. It then calls QSettings::setPath for both NativeFormat and IniFormat at user scope and resets XDG_CONFIG_HOME and XDG_DATA_HOME to point there. I'm doing this in a listener rather than a base fixture because the existing tests use plain TEST, and a listener covers every case without touching them. The counter keeps folders unique even when a case is repeated. A test should pin that a value written in one case is absent in the next, and that the organisation file is ignored within its own case.